A deep scan carves files out of free space, but every carve gets a made-up name built from its type and cluster, such as "cluster 1234.png". NTFS folder indexes often still hold the real name, size and time of a removed file: in the unused tail of a live folder's index, in the index of a deleted folder, or in an old index block left in free space. The deep scan should use these to name a carve when exactly one remembered file matches its size and type. It should not name a lost file after a file that still exists, and it must cope with damaged or hostile index data.

Today the deep scan runs record observers over the MFT, and the only one I know of is the leftover-record finder. Carves that no record explains keep the TypeAndCluster name. The fixup code only accepts blocks signed "FILE". Index blocks are protected by the same update sequence array, so I am generalising it into `ApplyFixups` with a signature parameter. `ApplyRecordFixups` then becomes a thin wrapper, and INDX blocks can be checked and repaired before anyone reads them.

I am splitting the work into small pieces. `ReadIndexNode` walks a node's live entries, then scans its slack for whatever file-name keys survive there. `FixIndexBlock` and `IndexBlockSize` validate and fix an INDX block. An `IndexNames` store dedups entries and answers `UniqueName(size, type)`. An `IndexNameFinder` observer feeds that store from folder records, both live and deleted.

I only hand out a name when it is unique. Matching on size alone, or taking the first hit, would mislabel files, because two MP3s of the same size are common. If two names fit the size and type, I give none. If the same name and size appear twice, that is one name. The type has to come from the extension and accept spellings like JPEG for jpg, so README, with no extension, never matches "txt". A size of 0 says nothing, so it names nothing. The folder is reported only when it is known, which for now means the root (parent 5) as "/". Other folders stay empty.

There is one subtle rule. A live folder's slack often holds stale copies of entries it still lists. Such a copy describes a file that still exists, so it must not name a carve even when the size matches. The PNG case in the scan test checks exactly that: it keeps its cluster name.

The slack scan is where most of the edge cases live. A key only counts if it looks like a real long name. DOS-only names, directories, a zero creation time, unpaired UTF-16 surrogates, and names running past the node end are all dropped. A removed entry whose header has been overwritten still gives its key, so I look for keys rather than entry headers.

The node header can lie in several ways: entry offsets past the node, an unaligned offset, an entry of length 0, an entry longer than the index, a key longer than its entry, or a truncated buffer. In each case I return what came before the lie and stop. If the chain of in-use entries is broken, I also skip the slack, because slack can't be told apart from live data then. The work must stay bounded by the node size, so thousands of 16-byte entries, or a node filled with copies of one key, cost only linear time, and the store keeps the repeated key once.

For INDX blocks I reject a torn write, a wrong signature, an update sequence array that matches no block size or overlaps the entries, a node that does not fill the block, and entries placed past the index. A partial block must also fail.

The tests should pin all of this down, including that reading a node cut at any length never goes past the end of the buffer. The end-to-end scan test should show the PDF named from a live folder's slack, the JPEG named from a deleted folder with no known folder path, the gzip named from a stray old block with folder "/", and the PNG left unnamed. A fuzz seed volume with the same structures belongs in the fuzz corpus generator.